Running the command-line tool from the tests goes through a shell string today. Arguments and paths have to be quoted into a command line, standard input can only be fed from a file, and one test file keeps its own private fork-and-exec launcher for checks on the child process. The wanted outcome is one shared way for every test to launch the tool directly. Tests should be able to set up the child before it runs the tool, and the tool's exit status and the child's process id should be available to them. Tests also need common helpers for comparing entry keys and the body of a generated document.

The shared test-support header now declares runCli, which builds a quoted command line from cliPath and hands it to std::system. It redirects stderr to errorPath and optionally stdin from inputPath. Alongside it, the process-lifecycle tests carry a file-local startCli and waitFor that fork, run a `prepare` callback in the child, point stderr at a created file and execv the tool. That leaves two launchers, one of them shell-based. I'll make the fork/exec pair the only one by moving startCli and waitFor into the support header and the support source. A std::function prepare hook covers stdin redirection and resource limits, so runCli and its quoted helper can go. The cliPath constant with its nullptr fallback can go too, with CLI_PATH used directly. That probably means every test binary using the support code must define CLI_PATH. waitFor retries waitpid on EINTR and reports -1 when a signal ended the child.

Former runCli callers have to be moved to startCli plus waitFor, and that still needs a look. I'm also adding keysOf, which lists a ReadResult's entry keys in order, and bodyOf, which returns what lies between the opening b:Sources tag and its close. The header gains functional and sys/types.h for the new signatures. Tests should pin that the exit status comes back intact and that prepare runs in the child before exec.